The file-request helpers can ask for one existing file or for several, but they cannot ask for a name to save to. Features that write a file need a save dialog that warns before an existing file is replaced and returns "" on cancel. Tests must be able to answer that request without a dialog.

Today RequestFile and RequestFiles build a FileRequest. If a replacement is installed through SetFileRequester, it answers. Otherwise EnsureGui is called and a Qt open dialog runs. I want a third entry point that works the same way for saving. It fills in title, filter and initial_path, and sets a new save flag on FileRequest, the way multiple marks RequestFiles. That lets a test replacement tell a save request apart without adding another requester type. The real dialog is QFileDialog::getSaveFileName with the active window as parent. It already asks before an existing file is overwritten, which the header comment promises. I convert the filter through QtFileFilter and the initial path with fromLocal8Bit. The result goes back through QFile::encodeName so non-UTF-8 file names survive. A cancel gives an empty QString, which becomes "".

The header needs the declaration, with initial_path defaulting to "", and the save field on FileRequest. A test should install a replacement and check that it receives save set to true with the given title, filter and path. It should also check that its answer is returned unchanged, including "" for cancel.